When the disk fills up or a write fails, the session record quietly loses its last lines, and nobody is told. A record can also keep growing past the size a replay will read, so a long session yields a file that cannot be played back. I want the writer to keep whatever the device refuses and write it, in order and byte for byte, once there is room again. It should report the trouble once rather than on every line. A record should end cleanly at the readable limit, with a closing line that says it stops there, and it should report that as well.

Today the record writer pushes each input's lines straight to its QIODevice. The session recorder calls `m_writer.flush()` at the end of the session and ignores what happens. If the device takes only part of a chunk, or refuses it outright, those bytes are gone, and the next successful write lands after a gap. That leaves a torn line in the middle of a script the driver then has to parse. Nothing bounds the record's size either. The session recorder only capped the files it carries, at its own constant, while a script as a whole has a maximum size the replay side reads. A long enough session can outgrow it.

My plan is to keep a pending tail of bytes inside the writer. Each write first tries to drain that tail and then appends the new bytes. When the device accepts only part of a chunk, the remainder stays queued. `flush()` returns whether everything reached the device, and `unwritten()` reports how many bytes are still held. I report problems through a listener with a kind, `CannotWrite` or `Full`, plus a text, so the session recorder can word the message for the player. I considered retrying inside the writer or spilling to a second file. Keeping the bytes and retrying on the next write or flush is simpler, and it keeps the order exact.

The failure should be reported once per episode, not once per refused write. Twenty inputs into a full disk must produce one report, and a later recovery must not produce a second. The writer also needs a byte ceiling, passed as a third constructor argument after the start time, with a default that the session recorder asserts equals the script maximum. When the next line would not fit, the writer emits the closing comment line, "# the record stops here: it has reached the most a replay reads", and then drops everything after it. Room for that line has to be reserved, so the file stays at or under the ceiling. The limit is counted in bytes of UTF-8, not in characters, because the answers contain Japanese names.

There are several edge cases. A partial write can split a multibyte character, which is fine as long as the rest follows exactly. A `QFile` on /dev/full only reveals the error on write when it is opened unbuffered. With a buffered file the failure would surface only when the device itself flushes, so that path probably needs a look too. After the cap is reached, later inputs must be discarded silently, with no second `Full` report. When nothing at all gets written, `unwritten()` should equal `size()`, the total length of the record.

The session recorder then forwards these problems through its own listener. It holds messages that arrive before anyone listens. In `finish()` it reports an incomplete record along with its unwritten byte count.

The tests should pin down three things. First, a fake disk with 100 bytes of room receives exactly the first 100 bytes of a reference run. It refuses the rest, `flush()` returns false, and exactly one `CannotWrite` report arrives. After room is made and more input is written, the device holds the full reference bytes, nothing remains unwritten, and still only one report has been made. Second, /dev/full, when present, yields a non-empty reason, and everything stays unwritten. Third, a 400-byte cap gives a buffer between 300 and 400 bytes that ends with the stop line, and a single `Full` report.